The drawing code keeps a whole set of per-category sweep functions for logic elements: pneumatic, electric and PLC counters, PLC comparisons and operations, timers, logic gates, pressure valves, memories and sequencers. Each one walks every element just to draw one kind. These look like leftovers beside the per-element figure drawers and only add maintenance weight. They should go, with drawing output unchanged.

Each of these wrappers calls disegna_logici with a lambda that filters by family or type and then calls a per-element drawer: contatore_pneumatico, contatore_elettrico, contatore_plc, confronto, operazione, disegna_figura_temporizzatore, disegna_figura_porta, and so on. The same drawers are also reachable through dispatchers such as disegna_figura_contatore, disegna_figura_temporizzatore and disegna_figura_logico. That dispatch path is probably what is used now, which would leave the category sweeps dead. Nothing here shows who still calls them, so I need to grep the whole project before deleting. I also need to drop their declarations from whatever headers export them.

I am removing the sweeps outright rather than folding them into one combined loop, because the dispatchers already handle each element. Three predicates only serve these wrappers: e_temporizzatore, e_porta_logica and e_valvola_pressione. They can go too, unless a search finds other callers. A local predicate like e_conteggio, or the helpers e_timer_plc, e_modulo and e_valvola_ritardo, are still used by the dispatchers and must stay. The check is that the build links cleanly and a sheet full of mixed logic elements renders exactly as before.